Some RFC 2217 clients never learn the serial port's modem line state when they connect. A client that sends its own request for the COM port option and treats our offer as the answer never answers the offer, so the server never sees the option switch on and never sends the initial modem state. Such a client sees nothing until a line actually changes. Every client that uses the COM port option should get the current modem lines exactly once, before the reply to its first port command. The session and the port-control code also each carry their own copy of the same logging helper, and those should become one.

Today `Session::onNegotiation` records whether the COM port option was on, either side, before and after `options_.receive`. Only on an off-to-on transition does it send `control_.modemStateNow()`. That assumes the client completes negotiation visibly. The failing client sends its own DO/WILL for COM_PORT, crosses our offer, and takes our offer as the reply. It never answers our offer, so the option state we track probably never flips on during a negotiation. The client goes straight to subnegotiations such as SIGNATURE or SET-BAUDRATE. Those reach `onSubnegotiation`, which never announces anything. The client therefore gets modem notifications only for later changes, never the starting state.

The fix is to announce from two places. The first is the negotiation that enables the option, as now. The second is the first COM port subnegotiation, because a client issuing port commands has plainly accepted the option. I put this in one small method guarded by a flag, so a client that completes negotiation and then sends commands still gets a single announcement. I call it at the top of `onSubnegotiation`, after the non-COM-port early return. That way the modem state goes out before any reply that `control_.handle` produces.

One alternative is to relax the option tracking so that crossed requests count as enabled. That is a wider change to negotiation semantics, and it could affect how we answer other options. The other is to announce unconditionally right after connecting. That would put RFC 2217 commands on the wire before the client agreed to the option. Using the first command as evidence avoids both problems.

There are a few edge cases. The flag is read and written only from the socket thread, because both handlers run from the parser there, so it needs no atomic. If `modemStateNow()` returns nothing, the flag is still set and we do not retry. That is acceptable, because later changes arrive through `runEvents` as notifications. Behaviour also changes slightly: if the option is turned off and on again, we used to announce again and now we do not. I think one announcement per session is the intended contract. Subnegotiations for other options stay ignored, with only a log line, and they do not trigger an announcement.

While I am in here I will replace the duplicated varargs `log` helpers in `Session` and `PortControl` with a shared logger object. Each object holds a prefix and a verbosity, and each call takes a level. This means including the new header, dropping `<cstdarg>` from both sources and the `verbosity_` members, and rewriting every call site. The port-control calls all pass level 2 explicitly, because the old helper hard-coded that threshold. Prefixes stay "tzcom: rfc2217: " plus the peer for the session and plus the port name for port control. The prefix is built in the initializer list from `peer_` and `portName_`. Both are declared before the logger member, so they are initialised first. I still need to check that the logger keeps the printf format attribute and writes the same stderr line with its trailing newline.

For tests, one case should drive a session with a client that sends DO COM_PORT, ignores our offer, and then sends SIGNATURE. It should see exactly one modem-state notification before the signature reply. A second case should complete negotiation normally and confirm there is no second announcement at the first command. A third should confirm that a subnegotiation for an unrelated option sends no announcement.